One test checks the erase plan by calling the flash-planning helpers directly with a hand-written page size and expected range list, instead of watching what the update engine actually erases on the simulated boot loader. That ties the tests to internal helpers and a page size the device may not use. The same situations should be checked end to end: runs sharing a page, runs on neighbouring pages, a run crossing a page boundary, and a whole-flash image erased in pieces. The simulator should show only the right pages erased and no malformed or overrunning reports.

Right now erasePlanCoversWholePagesOfEachRun includes flash_plan.h and calls firmware::pagesToErase on an image with a 128-byte page size. It compares the result with {0x0000, 0x100} and {0x0200, 0x180}. It also checks that firmware::piecesOf splits {0, 0x10000} into two pieces of 0x8000. None of that runs through the engine or the simulated flash. The data-driven test next to it already does: it takes runs, a block size and a write count (0 means not counted). It runs the update against sim() and requires malformedReports to be 0 and overrunBytes to be 0. Its row "sparse: only its own pages" shows it already covers which pages get erased.

So I am moving these cases into that table and deleting the direct test and the include. One new row has runs at 0x0010 and 0x0040 in the same page, a single byte at 0x0090 on the next page, and 0x101 bytes at 0x0200 that run past a page boundary. This keeps the old case's neighbouring and spill-over situations, and adds two runs sharing the first page with a gap between them. Another row uses one run over the full 0x10000 bytes, so splitting the erase into pieces is checked by what the device sees, not by a count of pieces. Both rows use block 1008 and leave writes uncounted.

The behaviour this pins down is that every written byte ends up correct and nothing outside the runs' pages is disturbed. Since the simulator follows flash rules, a missed erase shows up as bad data. The helpers in flash_plan.h probably still have other users. Whether they can become private is a separate question that needs a look.